A crash package's status file can name its encrypted package file, its parts-uploaded record and its other upload files at any path, and loading the package takes those paths as they stand. A damaged or altered record could point the upload at a file the program never wrote. The files the program writes itself should be accepted only when they lie beside the status file; any others should be dropped, logged and made again. The user's own zip in a logs package may still lie anywhere. The "no manifest" warning should also name the status file it concerns.

Today a status file is read into a Package with its data-file paths as recorded, and only the manifest is checked, against the trust boundary. The encrypted package file, the parts-uploaded file and the other files the program writes are trusted wherever they point. The program only ever creates these next to the status file, so any other location means the record is corrupt. I want to check them once, after loading, in a Package helper, LeaveOutDataFilesElsewhere. It normalises both the status file's parent folder and each recorded path, and erases any entry whose parent differs. Each erased entry gets a Warn line naming the status file, the kind and the path, so the file is made again rather than sent. The manifest keeps its own trust-boundary check and is skipped here. So are kinds that KeepsDataFile marks, such as the user's zip in a logs package, which may lie anywhere.

Normalising before comparing matters. A path like data//./p.zip.enc or data/sub/../p.zip.enc is really beside the status file and should stay. Paths like data/../p.zip.enc, data/sub/p.zip.enc, /etc/shadow or a bare relative p.zip.enc should go. A relative name's parent is probably empty, so it never matches the folder. The helper needs the package's file path, which the JSON constructor lacks, so the call goes in CrashPackage::LoadFromFile. The logs package probably needs the same call and still needs a look. For the same reason I move the "no manifest" warning out of the constructor into LoadFromFile and add the status path to it. It keeps the rule that a package with no files left is not warned about, and the constructor just returns without a manifest. The header comments need updating to match.

Tests should cover the normalised cases that are kept and the escaping ones that are dropped. For each, they should check both HasEncryptedPackageFile and the parts-uploaded kind, and check that the warning appears exactly when a path is dropped. The existing manifest test needs its expected text to include the path. Its status file must now sit in the data folder.